While the diskette is being made, the question about the medium and the messages that follow appear under the hourglass pointer. The clerk is being asked to answer or read something, yet the pointer says "wait". The normal arrow should show whenever a box asks or tells the clerk something. The hourglass should remain only while files are actually being copied, and no busy pointer should be left behind afterwards.

GeneraDisco runs the save through Command1_Click(1). It then checks the required data with DatosRequeridos, asks the confirmation question, and calls writeDisk, followed by the boxes that report the outcome. The harness warns if an override cursor is left after the command, which suggests a wait cursor is already pushed somewhere around the command, probably by whoever dispatches Command1_Click. Every box in GeneraDisco therefore probably shows over that hourglass. I don't want to change that outer code, because the save itself is real work and deserves the busy pointer.

Qt's override cursors stack, so I can push an ArrowCursor right after the save and push a WaitCursor only around writeDisk. A small RAII holder that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor keeps the stack balanced on every early return: missing data, a cancelled question, or the data-folder case. The holder has copying disabled, so a copy can never restore twice. I wrap the writeDisk call in an immediately invoked lambda so the hourglass ends before the outcome boxes appear and outcome can stay const. The test should record the override cursor at each box and expect ArrowCursor for both boxes in a normal run. It should also confirm that no override cursor remains afterwards.